The DLL-search helper names a local variable `restrict`. That word is a C keyword, and some toolchains or headers treat it specially, so the file can fail to build. The code is also oddly formatted. It should compile cleanly and read clearly, with the same behaviour.

RestrictDllSearch first clears the DLL directory with SetDllDirectoryW(L""). It then looks up SetDefaultDllDirectories in kernel32.dll through GetProcAddress, so that Windows versions without it still start the program. It returns true only when the pointer is non-null and calling it with LOAD_LIBRARY_SEARCH_SYSTEM32 does not return FALSE. The trouble is the local name `restrict`. It is not reserved in standard C++, but it is a C99 keyword. Compilers with C extensions, or headers that define `restrict` as a macro, can turn this line into a hard-to-read error. The `nullptr&&` spacing also reads poorly.

I'll rename the variable to a plain descriptive name and fix the spacing. That is better than undefining a macro or adding compiler-specific guards, which would hide the problem and might break other headers. The short-circuit must stay, so a missing export still returns false without making the call. Other files may use the same name, which still needs a look. A test should check that the function still returns false when the export is absent and true when the call succeeds, and that the file builds under stricter conformance settings.